Two users who add reminders at the same time can end up with the same reminder number. Nothing in the database stops two rows in the reminder table from sharing an AWAKE_ID. The reminder number should be unique across the table, for both the local file and the server database. Existing data must be upgraded to enforce this. If a database already holds duplicate numbers, it should not be changed. The user should be told which reminders clash, named by vehicle plate, and the upgrade should go ahead on the next opening once the clash is fixed.

Today the schema stands at version 3. That step made the plate in QX_CAR_TABLE unique and refuses to upgrade while duplicate plates exist, listing them by plate and vehicle number. Nothing constrains QX_CAR_AWAKE_TABLE.AWAKE_ID, so two concurrent inserts can draw the same number. The reminders also have a plain index on AWAKE_DATE, while every reminder list orders by date and then number. I am adding a version 4 with a unique index on AWAKE_ID and an index on date plus number that replaces the date-only index. The step statement drops QX_CAR_AWAKE_TABLE_AWAKE_DATE with IF EXISTS, so a database without it still upgrades.

The blocking check has to generalise. At the moment SqliteSchemaUpgrade::blockingRows bails out unless QX_CAR_TABLE exists, gathers rows from every pending step into one list, and BlockedNotice only knows the plate message. Merging would mix plate clashes and reminder clashes under a plate heading. Instead I am adding BlockingTable(version), so each step's check is skipped when its own table is missing. blockingRows then returns the notice for the first step that finds rows, and BlockedNotice takes the version so it can choose the wording. For version 4 the message starts "数据文件中有提醒编号重复的事务提醒". This also means a version-2 file with duplicate plates reports only the plate problem first, which seems right because the steps run in order.

I also need to decide how to name a conflicting reminder. A reminder's vehicle may have been deleted, or the reminder may never have had one. The blocking SQL therefore left-joins QX_CAR_TABLE and takes COALESCE of the plate, then CAR_RECORD_ID, then an empty string. Ordering by number and then name gives stable lines such as "2024000001: V9, 京A1, 京A2".

Alongside this I want to tidy ReminderCount. Its four hand-written WHERE clauses should become one ReminderDates::condition(dialect), so the counts read the same date column the new index covers. The PostgreSQL engine presumably needs the same step and check; I still need to confirm its upgrade path consumes BlockingTable and the versioned BlockedNotice.

The tests need a real version-3 file. I will build it by creating the current schema and then reversing it: drop the unique and composite indexes, recreate the plain date index, set user_version to 3, and insert two vehicles, each with one reminder.

With clean data, the tests should pin down several things. The copy-aside file at CopyAsidePath(path, 3) and the upgraded file keep identical summaries. The version reaches CurrentVersion and missingIndexes is empty. Exactly one date index remains, the composite one. An UPDATE that reuses a number fails with a UNIQUE error.

With duplicates present, including one reminder pointing at a vanished vehicle V9, the tests should check these points. The notice names all three reminders and does not mention the plate wording. The file's hash is unchanged, no copy-aside file exists, and the version is still 3. After one clashing reminder is renumbered and the V9 one deleted, the next opening gives no notice and reaches the current version.

A server test under TestDatabase's backend rows should do the same on PostgreSQL. It checks that the version stays at 3 while duplicates exist, and after renumbering it checks that schemaChanges is empty. It also checks that pg_indexes lists only the composite date index, and that a duplicating UPDATE throws EngineError.